The fuzz target for FormatDecimal still builds its extended-precision input by copying raw bytes into a `long double`. That only works where `long double` is the x87 80-bit format. The formatter and parser are moving off `long double`, so the fuzzer must follow. It should build and feed the same ten-byte encodings, with the same canonical integer bit, on every platform.

Today `Split` reads a form byte and, for the extended form, copies ten input bytes into a zeroed buffer the size of `long double`. It then forces the top bit of byte 7 to be set when the exponent bits (byte 8 and the low seven bits of byte 9) are nonzero, and cleared otherwise, before copying the buffer into `input.Value`. That relies on `long double` having exactly the x87 layout. `RoundToDecimal` and `ParseDecimal` now work on `TExtended` and drop the static_assert that enforced the layout, so `TInput::Value` has to become a `TExtended` as well. A `long double` would no longer even be the type `FormatDecimal` expects.

Rather than memcpy into an opaque object, I will fill a `TExtendedBits` field by field. The eight significand bytes are copied from data+1. The sign/exponent word is assembled explicitly from data[9] and data[10], low byte first, so it keeps the old byte order. The integer-bit rule becomes "set iff `bits.Exponent()` is nonzero", and I will probably need to confirm that `Exponent()` excludes the sign bit, as the old mask did. The infinity and NaN exponent still gets the integer bit, so special values stay canonical and the unsupported encodings stay unreachable. The value is then built with `TExtended::FromBits`.

The header include moves to "fuzz/FuzzTarget.h", and the build's include paths still need a look. A check worth keeping: the same input bytes still produce the same bits, including for denormals, zeros with the sign bit set, infinities and NaNs.